When a user types a number that does not fit where it goes, the controller quietly sends something else. A controller parameter cell holding "x" sends 0, and the log records "Change Parameter 0 to x". A module parameter value of 70000 or -5 is cut down to 16 bits and written. Such an entry should send nothing and log nothing. The user should be told which entry was wrong and what range it accepts, for example "Parameter 0 must be a whole number from 0 to 65535". A wrong value on the hardware is worse than a refusal.

Today QueueControllerParamChange runs the cell text through DecimalPrefix. Anything without leading digits, after an optional sign, becomes 0. It queues CmdSetControllerParam with that value, sets ParamsRequest and logs the raw text. Nothing checks the 0..0xFFFF range. SendParameter in the comms state machine does the same with the ChangeParamValue input: it masks the low byte and shifts the high byte, so an out-of-range value is silently truncated and sent as CmdWriteModuleParam. The state then moves to 207 to read the value back.

I'll route both through ReadTypedNumberOrRefuse, which either gives the number or shows the user a message naming the field and range. The controller grid field is "Parameter %d" with 0..65535. QueueControllerParamChange returns bool, so a refusal leaves CommandQueue[0], ParamsRequest and the log untouched, and the caller can know whether anything was queued. For module parameters I add ModuleParamValueField, named "Parameter N on Module M". I could trust that the dialog already validated the value at OK. But the engine reads the input text again when it sends, and the text may have changed by then. So SendParameter re-reads it. On refusal it clears ParamChangeRequest, goes to CommState 110 and skips both the write and the read-back. Leading-digit parsing stays for valid input.

The tests should cover several cases. In the first, "x" in a controller cell returns false and nothing is queued. ParamsRequest stays 0 and the log stays empty. Exactly one message is shown: "Parameter 0 must be a whole number from 0 to 65535". A new module-parameter test types "70000", "-5" and "abc" in turn. Each should land back in state 110 with the "Parameter 5 on Module 2" message. The test also confirms that no CmdWriteModuleParam or CmdGatherModuleParam command was ever sent.